A single archive search can run without limit. A costly regular expression or a long path restriction can tie up the server for as long as it takes. Searches should stop after a bounded time and tell the caller that the query was too costly, so one request cannot stall the others.

Right now archive_search takes the index, the MatchQuery and an error string, and it always walks every candidate entry. Nothing bounds how long that takes, and nothing bounds how many path words a restriction may carry. The only failure it reports is a bad regular expression. I want a time budget that travels with the query, defaulting to a server-wide constant. I also want a cap on filter words next to it in this header. The result needs a way to say the search was cut short. That becomes an optional too_costly out-parameter defaulting to nullptr, so existing callers still compile unchanged and only the request handler needs to pass it.

Inside the search, reading the clock on every entry is wasteful for substring matches. A regex can be slow on a single name, though, so those searches should check on every entry. The exact-name path needs the same cut-off. The caller then has to turn too_costly into an error reply and enforce the word cap, which still needs a look. Tests should pin these down: a zero budget reports too_costly, a normal query does not, and an empty regex is rejected.